Alt+Enter doesn't bring the game back to a normal window when it runs full screen on an X display with no window manager. The window stays the size of the screen even though the game counts itself as windowed, so the player can't get the window they started with. Toggling back into full screen has to keep working too. This matters for anyone on a bare X session, and the desktop window test should cover it, so that a full-screen run, a switch to the window and a switch back all get checked.

The presenter starts full screen by default (fullscreen_ is true) and switches with SDL_SetWindowFullscreen between FULLSCREEN_DESKTOP and 0. After a switch, matchWindowSystem asks Xlib for the window's real size. If that differs from what SDL reports, it moves and resizes the X window to SDL's size. The existing comment explains why. Without a window manager, SDL can believe the window is screen-sized while X still has it smaller. On leaving full screen, the reverse happens. Nothing gives the window its old size back, and SDL also still counts it as the screen's size. The existing check compares actual against SDL's w and h, finds them equal, and does nothing. The window stays screen-sized.

My fix is for the presenter to remember the window to go back to, as a Rect that starts at SDL_WINDOWPOS_CENTERED for position and at the opened size. In open, I set its width and height once w and h are final, including the doubling. In toggleFullscreen, before going full screen, I capture the current position and size. A player who resized or moved the window gets that back, not just the initial size. I only capture on the way into full screen. On the way out, the window's size is the screen's and would be wrong to store.

In matchWindowSystem, when not full screen, I look up the desktop display mode for the window's display. If X reports the window at exactly the screen's size, I ask SDL for the remembered size and position and return early, letting the following checks handle what comes after. I could instead patch X directly with the existing MoveResize call. But SDL's own idea of the size is also wrong here, so going through SDL_SetWindowSize and SDL_SetWindowPosition fixes both views at once. The ordinary mismatch path can then still correct X afterwards if needed.

One edge case: the remembered size may itself equal the screen's, for example when the window was opened at screen size or maximised by hand. Then the condition would request the same size forever. So I skip the branch when the stored width and height already match the screen. A first toggle out of full screen without any earlier toggle in uses the size from open and a centred position, which is the sensible default. If SDL_GetDesktopDisplayMode fails, I fall through to the old behaviour.

The test in DesktopWindowTest already runs the game under xvfb-run with an 800x600 screen and checks that it fills the screen. I extend it to press alt+Return and wait for 640x480 geometry, then press alt+Return again and wait for 800x600 again. The windowed size assumes the game opens at 640x480 at this screen size, so I should confirm that before relying on it. The extra steps take time, so the replay runs 600 frames instead of 300. The timing-report parsing changes to look for "600 passes in", and the minimum played time rises to 9.5 s (600 passes at 60 a second take 10 s). The pause and hide/show checks stay as they are.

Since the game keeps settings, which probably include the full-screen choice, a toggle during the test could leak into the user's real configuration or be affected by it. So runUnderX now runs with HOME set to the scratch directory and XDG_CONFIG_HOME unset. Each run then starts from a clean state and writes nowhere else.